The closing lines of the long radio jobs read badly. A single failure is shown as "1 refusés", which is ungrammatical French. When the radio never answers, the line says "aucune réponse de la radio (Timeout CI-V)". That wording neither says how many requests went unanswered nor reads like a plain report. I want correct singular and plural forms, and a clear statement that the radio is not responding, so operators understand what happened.

Today the write summary always uses the plural "refusés", even when only one channel failed. The silent-radio reason is the fixed text "aucune réponse de la radio (Timeout CI-V)", which passes a low-level timeout label straight through to the user. The related tests in other files move the silent case to "la radio ne répond pas (3 demandes sans réponse)". They also move the single-failure count to "(1 refusé ou sans réponse)". So the expectations in this file have to follow. In expect_every_job_done, the every_channel case with one refused channel out of 101 now expects the singular. In the slow-radio test, the non-refusing branch now looks for the new silence wording right after the first colon plus a space.

The refusing branch is unchanged and still looks for "la radio a refusé toutes les demandes (NAK 0xFA". The position check still ties the reason to the first colon. That check is worth keeping, because the new closing text for interrupted jobs adds further colons later in the line, such as "Non lus :". The count formatting appears to come from a shared summary helper. Plurals need pinning at exactly 1 and at more than 1, both in the shared helper's own tests and here.